The per-frame UI request switch has no coverage for two flows, and both may misbehave. When request 101 arrives, an NPC shop should open with the current NPC's id and object id. Buying goods should put the inventory in front. Selling should only be offered for items dropped from the bags, not from the equipment page, and the shop should end the request itself. Request 29 should ask a yes/no question about the mail account: yes opens the account creation window, no just clears the request.

The fixture drives the request switch through Frame(), which returns whether a request was acted on. It can set PendingUiRequest and fake clicks on a message box at kBoxOkX/kBoxCancelX and kBoxY. Trade, personal shop and NPC dialog services already have tests. The NPC shop and the mail account question have none, so I can't rely on their behaviour. I still need to check the switch code for both request numbers and make sure it does what the tests will pin down.

For the shop, opening it must pass ThePlayerData->NpcId and NpcObjectId as the init values, here 2 and 9002. When the shop reports a buy, the inventory sheet has to come to the front (zPos 0) even if the shop was brought forward just before, because the bought item lands there. For selling, the shop answers yes, but the sale must happen only when the sheet's pageFlag is 0, the bag page. With pageFlag 1 the drag slot (5) must stay untouched. On the bag page the slot is consumed and reset to 255. PendingUiRequest must stay at 101 afterwards: the switch must not clear it for the shop, since the shop closes itself. I'm pinning that down explicitly, because clearing it in the switch would be the easy mistake.

For the mail account question, one frame must create the box with type 1, the yes/no kind, and report it handled. The OK and Cancel branches share everything except the outcome, so I loop over both. Clicking OK must close the box and queue request 28. The next frame should then show the account creation window. Cancel closes the box and leaves the request at 0, so no window appears. Between iterations I reset the request and run a frame so the state from one branch doesn't leak into the other.